The benchmarks time text conversion only as a whole, so we cannot tell how much the program's UI-yield hook adds to the engine's own conversion work. We want a side-by-side measurement of the engine with and without that hook on the same input.

Right now the benchmark file has convertTextOnly, which runs 64000 units of corpus text through the conversion path. It reports one number for the whole path. The engine inside f.program has a yieldToUi hook installed, and that hook's overhead is mixed into the result. A second run through a different layer would not isolate the hook, because it would also change what else gets timed. So the fairest comparison uses the same Engine API on the same input. One case uses the program's engine, which has the hook. The other is a fresh Engine that loads the same tables from KESTRUM_BIN_DIR and has no hook installed.

I'll write a single benchmark with Arg(0) and Arg(1) choosing which engine to use. Each iteration calls convertText and passes conversionOutput().data() through DoNotOptimize so the work isn't optimised away. Bytes processed are reported from input.size(), and labels mark each case. The time unit is microseconds so small differences show up. I construct the bare engine outside the timing loop so table loading is not counted.